The speed-bar buttons are bare tool buttons, each with a click handler and its hints set directly on the widget. They should each show a command action of their own, like the rest of the window, so that the action carries the button's tips and its enabled state. The button must keep its short hint ("Save", "Help Contents") and never take on the longer text of the matching document menu item. Hovering still shows that short hint in the status line. A disabled button must run nothing, and the existing enable order for Window items and buttons must not change.

Today createButton builds a QToolButton with autoRaise, no focus and a 20×20 icon. It sets the picture as the button's icon, calls SetHint on the button itself, and connects clicked straight to the TMainForm command. createSpeedBar then makes thirteen such calls one by one, Open at left 8 through Exit at 316. Nothing stands between the button and its command, so nothing can hold the command's state apart from the widget.

I want each button to show a QAction through setDefaultAction. The obvious shortcut the code invites is to reuse the document's menu item for the same command, for example the child's FileSaveItem, as the button's default action. That would be wrong. A shown action lends the button its tooltip and status tip, and FileSaveItem's status tip is "Save current file", not "Save". So every button gets a fresh QAction owned by the button, holding the picture and an empty text. SetHint goes on that action, and triggered is connected to the command. Because the action text is empty, the button shows only the icon. I also turn the thirteen calls into a static table of member pointer, name, left, hint and command. That keeps the positions and hints easy to check against each other.

The enable rule is where I have to be careful. It currently switches the Window menu items and then the ruled buttons, Save, Print, Undo, Cut, Copy, Paste, Tile, Cascade and Arrange. With default actions, the button's enabled state follows its action. I need to check that the rule now sets the action rather than the widget. Otherwise the two could drift, and a later action update would overwrite the button. The order of EnabledChange events on the buttons must stay the Window items first, then the buttons in that sequence. A second FileNew with a document already open must produce no changes at all. The header is also gaining ActOnActiveChild to run a TRTFchild handler on the active window if there is one. The button commands probably route through it, but I still need to look at how SaveBtnClick and the others use it.

There are a few edge cases. Clicking a disabled button must not trigger its action, so Save and Print with no document must reach neither a save proposal nor a print dialog. Open is never ruled, so it must still run once per click even when the dialog is cancelled and no child appears. Help and Exit are also never ruled.

The tests should pin several things. Each button exists under its object name in SpeedBar, with geometry (left, 0, 25, 25), autoRaise and NoFocus. Each has a distinct default action, with button and action tooltip and status tip all equal to the short hint, and empty text. The menu item keeps its long tip, and hovering Save or Help shows the short hint in StatusLine. Clicking every ruled button with no document must trigger nothing. Clicking Tile after FileNew must trigger exactly once.

For the ordering test I record enabledChanged on the three Window items and install an event filter for EnabledChange on every button. The recorded names must match the expected order on the first FileNew. A second FileNew must record nothing. Closing both documents must record the same order again. After each transition, every button's isEnabled must equal its default action's isEnabled.